The tests that freeze, thaw, kill or unplug the tester emulator do it by sending POSIX signals straight to its process ID. That ties them to Unix-style platforms. I want these fault scenarios to be triggered through one portable way of controlling the tester, so the tests can run wherever the tester itself runs.

Right now this test freezes the emulator with emu.signal(SIGSTOP) and then thaws it with SIGCONT. Its helper passes the raw number to ::kill on the QProcess's processId. The comms-fault tests work the same way, and they also use SIGUSR1 and SIGUSR2 to pull and replug the cable. Each file builds the tester path from VESKARO_TEST_BIN_DIR on its own. The real coupling is that the test states which Unix signal to send, when all it cares about is the effect: stop answering while the port stays open, then resume. I'm moving the helpers onto a shared host-side layer. It takes a named TesterSignal and also needs the port, so it can reach the tester by some other means where signals don't exist.

In this file, only the two calls change, to TesterSignal::Freeze and TesterSignal::Thaw. The helper changes elsewhere: it drops <csignal>, and stop() should route Terminate through the same layer. The behaviour the test pins down must not change. While frozen, the port stays open, no samples arrive and Label1 appears without moving the toolbar. After thawing, data resumes, Label1 hides again and the judgement completes. Because of that, Freeze has to keep the port alive rather than close it.